Insert Row and Delete Row in the access grids act only on the current row, even when the user has selected several rows. Grid row commands also cannot be undone. Both commands should act on every selected row, and each use should be one step that Ctrl+Z undoes and Ctrl+Y redoes.

Today delete_grid_row takes grid->current_row(), asks the question with that one number, calls Delete_Row and then rows_changed(). Both windows' Btn_InsRowClick do the same with Insert_Row. A selection of several rows is ignored, and nothing records the old cells, so there is no undo.

I'll read the range with grid->selected_rows(first, last). For delete, the prompt names either "5" or "5 to 9", using ctx.text(kRowsAfterEndTo) between the numbers. The edit is wrapped in the model's change_rows over first..row_count(), because inserting or deleting shifts every row below. I call Delete_Row or Insert_Row at first once per selected row, and pass report false. Insert gets its own insert_grid_rows in this header so both windows share it. Paste Row goes through change_rows too, and an attempt that changes nothing pushes no step. The test should check, for each command, that Ctrl+Z restores the rows and clears the modified flag, and that Ctrl+Y and Ctrl+Shift+Z reapply the change.